The launcher's startup code works out its environment on its own. It digs the environment reader and home layout out of the log object, and it asks the platform for the current executable path in the middle of startup. The bootstrap and logs_tail commands and the self-update hook each do the same thing separately. Nothing says what the launcher's environment is, and tests cannot swap it in one place. The launcher's environment, layout and executable path should be resolved once and shared. Startup, commands and updates should all see the same values, so the launcher behaves consistently and stays testable.

Right now run_normal_sequence fetches AppState and home::Log from the app state and bails out if either is missing. It takes the env reader from log->layout().env() and calls platform::current_executable() to feed find_game_exe. startup_thread does something looser: it uses the log's layout env if a log exists and otherwise falls back to platform::process_env(). So the same process can read its environment from two different sources depending on what got registered. The log is doing double duty as the carrier of layout and env, which isn't its job. The file also builds the Discord presence text itself in a local launcher_activity helper, which means it includes the Discord activity header directly.

The plan is a managed LauncherEnv state holding env, layout and the executable. It exposes executable_or_empty(), and every consumer uses it. I'm not keeping the process_env fallback in startup_thread. If LauncherEnv isn't registered, the thread returns early instead of silently reading the real process environment. That would hide a wiring mistake, and in tests it would pick up the host's variables. The edge case to accept is that a missing LauncherEnv now skips the screenshot path and the normal sequence entirely. run_normal_sequence no longer needs the Log at all. The env is taken by const reference from the shared LauncherEnv, which the shared_ptr keeps alive for the function's duration.

The presence text moves beside the presence sender as launcher_presence_activity, so this file includes presence_sender.hpp instead of the Discord activity header. The same substitution goes into bootstrap and logs_tail, which take layout and env from LauncherEnv through command_state. The update hook reads layout and executable from it too. Whoever constructs the app must register LauncherEnv before startup runs; I still need to check that the registration happens early enough.

Tests should pin down the following. With a fake env in LauncherEnv that has the screenshot variable set, the screenshot path is taken without touching the process environment. The install-versus-play decision uses LauncherEnv's layout and executable. With no LauncherEnv registered, startup does nothing rather than crashing or falling back.